The on-screen stats overlay reports recent fps, frame time and the scene's mean fps, but it does not show the render scale that was used. When the renderer renders at a reduced resolution, the viewer cannot see that, so the numbers are hard to interpret. The second line should also show the render scale of the last frame.

Today statsLine writes the second overlay line from a live::FrameStats and the scene number. That line holds the smoothed recent frame rate and frame time, then the scene's mean rate, and the mean is left out until at least one frame of the scene has been timed. Nothing about render scale reaches the text, so a drop in resolution looks the same as a frame-rate recovery. I'll append a "scale 0.85"-style field after the other fields, separated by the same " · " separator, and keep the signature. The scale probably comes from FrameStats itself, so that struct may need a last-frame scale field filled in wherever frames are recorded. That still needs a look.

The edge cases are ordering and the buffer. When the scene mean is omitted, scale must still appear, with a single separator between the fields. A longer line must also still fit in the caller's size. Tests should check both cases, with and without a timed frame, and the number formatting to two decimals.